The fake auction site's item page never reports a listing as ended just because the site's clock has moved past its end time. Tests that follow a listing through its end, like the outbid case, need the page to show the end the way the real site does. That way the ended page read after the end can settle the outcome.

Today ItemPage looks up the item and runs SetEndOnFirstLook. Then it checks the "gone" and "page" fields and builds the page. The page shows the listing as ended only when something has set the "ended" field. Nothing ties that field to state.Now() passing item.endTime. So a refresh after the end still looks live, and the outbid test cannot have its lost state come from reading an ended page. I want this as an opt-in per item, set by an "endedByClock" field of "1", so items that do not set it behave as before. The check skips items whose endTime is 0, meaning no end is known. It uses >=, so the page reads as ended from the exact end second on.

The check goes after SetEndOnFirstLook, which may set endTime, and before the "gone" and "unreadable" checks, so those still take over. Setting item.fields["ended"] persists the end on the item. The outbid case in EachFaultStaysWithItsItem sets the field, and it should still end in kStateLost, now through the ended page.